The station is about to be watched and commanded from a site-wide message bus as well as from its own screen. Today nothing records who acknowledged an alarm row or when. A remote acknowledgement would look the same as one made at the station. Journal entries also go only to the log files and the system log, so nothing else can follow them. Acknowledging needs to record who did it, falling back to the station's own user when no name is given. Every journal entry should also reach one further listener.

Right now Supervisor::acknowledge takes only the kind and unit. It drops a returned row or marks an active one ActiveAcknowledged, then journals "ACKNOWLEDGED" and notifies. SummaryRow holds kind, unit, time, text, state and the raise order, and nothing about the acknowledgement. writeJournal sends each entry to the files and then to systemLog_ if there is one. A site bus running on the engine's thread needs to carry out "ack" and "ack-all" commands naming the sender. It also needs to hear every journal entry so it can publish events. Neither is possible today.

My plan is to give acknowledge and acknowledgeAll a `by` parameter that defaults to empty, so existing callers such as the Alarm Summary stay unchanged. When `by` is empty, the name comes from a stationUser_ that setStationUser can set. On the active branch I record acknowledgedBy and acknowledgedAt from station_.clock.now(). A returned row is removed anyway, so it needs neither. acknowledgeAll passes `by` on to each row before it silences. SummaryRow gains the two fields, and the aggregate in raise lists them explicitly as empty; a newly raised row never keeps an earlier acknowledger, since the whole row is replaced. For the journal I add a single extraSink_ pointer, set by addJournalSink, and write to it after the system log. One slot is enough for the one listener. A vector would invite questions about ordering and lifetime that nobody needs answered yet.

Tests should pin down four things. An explicit name is stored and an empty one falls back to the station user. The time comes from the station clock. A re-raised row starts with no acknowledger. Each written journal entry reaches the extra sink once.